Designing a survey list takes a loose budget and options. These sit apart from the session's settings, so a design cannot be done from the settings value the session already keeps. A bad budget comes back only as a bare "Design error". The settings the design was made with also do not stay with the session afterwards.

I want to call design with a full settings value: the budget, the filters, the channel count, the time per injection and the borehole. When the design is accepted, the session should hold that value. When it is refused or cancelled, nothing should change. A refusal should give the settings' own explanation.

Today Design(budget, options) copies options and puts the session's timePerInjection_ in it. It then designs on CurrentSurvey(). On success it calls SetChannels and SetList and keeps nothing else of the options, so the budget, maxK and nonStraddling are lost once the list exists. Bad input falls through to DesignSurvey, and the caller sees "Design error". The job runner works around this. It calls SetTimePerInjection and SetRestTime first, so they stick even when the design is refused.

I'll add Design(const TSurveySettings&, progress) as the real entry point. It runs settings.Check() first and fails with that sentence, before any timing or work. It builds the TDesignBudget and TDesignOptions from settings.design, channels and timePerInjection, and it sets survey.Borehole from the settings. On acceptance it calls Apply(settings) in place of SetChannels, so the settings and the list change together. The old overload stays as a thin wrapper. It starts from Settings() and puts in the budget, options.channels, maxK and nonStraddling. Existing callers then keep working and gain the same checks. The session needs a designSetting_ member so the design part travels with its settings. RunDesign can then build its settings from the options, and its JSON output can come from a design record. Tests should pin down three things. After a success, Settings() equals what was passed. A zero-minute budget is refused with the settings' message. After a refusal or a cancel, both the settings and the list are unchanged.